The device simulator only plays a well-behaved device, so the reader's robustness against a real device in the field goes untested. It should also be able to answer after the link's time limit, with later answers held back behind the late one, as a real device does. It should produce heading lines, log entries or a card file that never end. Its archive ring should keep gaining records while it is being read, and it should be able to number records by their own numbers rather than by ring positions.

Today the simulator answers every request promptly. Its archive is read straight from the fixture file: infoReply and statusReply each build a CLSplik and call ReadHeading, and infoReply then walks a RecordReader for the eldest and youngest keys. That is a frozen file, so a ring that grows during a read cannot be modelled. The faults cover corruption, busy answers and drops, but nothing that arrives too late or never finishes.

I am adding a Late fault. It does not sleep inside answer(). It prefixes the frame with "\x04LATE", the same way drops are marked, and a static isLate lets the transport recognise it. The server keeps answers in order, so a late answer holds back the ones behind it until kLateMs has passed. This matches a device that handles one request at a time, and it is exactly where the reader's resynchronisation can go wrong. For endless output I use a small Endless struct and addEndless, keyed by name: "heading", "register" or "file", with false for any other name. For the archive I keep a Ring in memory, with cells in file order, the youngest at head, plus the heading, crc1 and the record length. loadRing fills it once. archiveOne then writes the next record into the oldest slot, setArchiving sets how many records are added per packet, and setRecordNumbering switches between ring positions and the records' own numbers, using recordNumber and slotOfNumber.

infoReply and statusReply move onto loadRing, so their counts follow the ring. Tests should pin down three things. A late answer must be followed by the held answers in order. Endless heading lines must not hang the reader. A read while archiving is active, under either numbering, must still give gap-free records.